The `info` command reports channels, sample rate, frames, unity note, loop and bank for each file, but it never says how the samples are stored. The reader now opens 24-bit, 32-bit float and 64-bit float WAVs as well as 8- and 16-bit PCM, so a user cannot tell from `info` which of these a file is. Both the JSON output and the one-line text output should show the bit depth and whether the samples are integer PCM or float.

Today `RunInfo` builds its JSON from the document's type, channels, rate, frame count and unity note, then adds the loop and bank fields. The text branch prints the same facts on one line, with `LoopText` filling in the loop. The document already records how the source file stored its samples in `m_sourceEncoding`, which holds a bit count `m_nBits` and a float flag `m_bFloat`. `info` just never reads it. Now that wider files load and are probably saved back in their own encoding, the encoding matters to users, so I want `info` to report it.

I'll add a small helper next to `LoopText` that returns "float" or "pcm" from `m_bFloat`, so the JSON and text branches use the same word. In JSON I put `bits` and `encoding` after `frames` and before `unity_note`. I don't add a separate field for container bytes, because `m_nBits` plus the pcm/float word is enough to tell 24-bit PCM, 32-bit float and 64-bit float apart. In the text line I append "bits N pcm|float" at the very end, after the bank, so the fields that come earlier in the line stay where they are. A test should run `info` on a 16-bit file and on a 24-bit or float file and check both the new JSON keys and the end of the text line.